Copy with a very large selection now builds its transfer list off the GUI thread. The benchmark's selection figure still assumes Copy has finished when the call returns. It needs to wait until the list is actually on the clipboard, and to time the whole process's CPU so the worker thread's work is counted.

Today check_selection calls window->copy_selected_files() and reads the clipboard straight away, counting its newlines. The Copy trial in selection_figure times the same call on the GUI thread's clock. Korvel's Copy now clears the clipboard and hands any selection of background_entries_from entries or more to a BackgroundWork. It emits copy_finished once the list is set, or after a beep. So at the larger disc sizes both places would see an empty clipboard and would time only the hand-off.

I'll use a shared helper, test::copy_and_wait, probably built on the copy_finished signal with a timeout. check_selection gives up with "Copy did not end" if the helper fails. The trial ignores its result, and I add a comment explaining the choice of clock. I am not duplicating the wait logic here, because pause_figure will likely need it too. The trial now measures with Clock::process_and_children_cpu, because the building happens on another thread. Small selections still finish synchronously, so the helper must handle a Copy that completes before it starts waiting. That is worth checking, along with the newline count still matching n.